When another window hands the image window a picture, such as the simulation's "Modify", the tracing form's "Edit" through the clipboard, or the card's stored film, and the user chooses to stay on another patient, the refusal text is the one used by the hand-out commands. It should instead say that the picture was not taken in, for whose patient the window stays, and how to go on.

Today `servesCurrentOrTells` is public and serves two paths. One is `readyToHandOn`, for commands that send the window's picture out. The other is the hand-in entry points wired in the image window setup: clipboard import, stored film, and showing with the clipboard picture. Both paths show `T::pictureOfAnother` with the bound patient's name. That wording suits a picture going out, but for an incoming one it never says the picture was refused. The clear fix is to separate the texts. I'll move `servesCurrentOrTells` into the anonymous namespace and give it the refusal text as a parameter, where "%1" is the window's patient. `readyToHandOn` keeps passing `pictureOfAnother`. A new public `takesInOrTells` passes `pictureNotTakenIn`, which the texts file needs. The header declaration and its comment change to match, and the three wiring call sites switch to the new function.

I keep one helper with a text parameter rather than two near-copies, so the "ask first, then tell" order stays identical on both paths. Tests should check the following. The hand-in test expects `pictureNotTakenIn` as the second message, after the single question. The binding stays on patient A, and A's 40×30 film is kept. A simulation "Modify" refused this way leaves the simulation visible with its forecast unchanged.